When a conversion run by tonalith-cli convert gets a stop signal, the first SIGINT, SIGTERM or SIGHUP should only ask it to stop cleanly. A second stop signal, of any of the three kinds, should end the process at once by that signal's default action, so a stuck stop never traps the user. The exit status after a clean stop should be 130 for SIGINT and SIGHUP and 143 for SIGTERM. Both rules need in-process test coverage.

The existing tests here run tonalith-cli convert as a separate process and stop it with signals, kill it, and run it again. They look at the whole tool from outside. They don't pin down the signal rules alone, so a regression in the escalation path would only show up as a flaky end-to-end result. I want the signal handling behind a small StopSignals unit from cli/StopSignals.h. It should have an RAII object that installs the handlers. A static receivedSignal() reports the first signal caught, and a static exitStatusAfter() maps a signal to the status to exit with: 143 for SIGTERM and 130 for both SIGINT and SIGHUP. The handler should only store the signal number in an atomic flag. On the second signal it should put back the default action and re-raise, so the parent sees a real death by signal and not a made-up exit code.

The status mapping is plain to check. The escalation is harder: raising SIGTERM with default handling inside the test runner would kill the runner. So the test forks. The child builds the handlers and raises SIGINT. It checks that SIGINT was recorded, or leaves with _exit(3), then raises SIGTERM. If it is still alive it leaves with _exit(4). It uses _exit so no test-framework teardown runs in the child. The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGTERM. This also covers the mixed case, where the second signal differs from the first and still ends the process. This needs sys/wait.h.